The console has no way to hand lumbrik.dll a text that is not a well-formed list, for example to see what the DLL does with "[1  x]" or an empty string. Users want to be able to pass such text deliberately. They also want "hilfe BEFEHL" to explain a single command. An unknown name there should get a clear error that points back to plain hilfe.

Today the line reader accepts a list only if it is well formed, so malformed input gets rejected before it ever reaches the DLL. hilfe is declared with zero to zero arguments, so it cannot take a command name. I plan to recognise `roh "TEXT"` for commands that take lists. The text between the quotes goes through unchanged and is marked with a roh flag. I am choosing an explicit keyword over loosening the list parser, because the existing error "die Liste … ist nicht wohlgeformt" should stay for normal input. roh only counts as a keyword when a space or tab or the end of the line follows it. If the quotes are missing, the error starts with "roh braucht e…". For a number command like motor, roh is just a bad number. hilfe gets an optional wort argument, which is checked against the command table.

The test should pin down several things. Double spaces inside the quotes are kept. An empty string `""` is accepted. `roh [1 2]` without quotes is refused. `motor roh "[1]"` gives "\"roh\" ist keine ganze Zahl". `hilfe pause` stores the word, and `hilfe warten` gives the unknown-command message exactly.